When a clang parse stops at a limit after opening several headers, the blame often misses the one that actually used up the limit. The heuristic only tries the last few headers opened. If the last-opened header consumed most of the limit by itself, that header should be named as the one the parse stopped on, so the note the user sees points at the right file.

Today Culprit returns null when the outcome opened nothing. It blames the last-opened header directly only when a single header is left in rest. Otherwise it walks back over up to kTried (4) of the last headers opened and takes the first one that stops a parse of its own when tried alone. That costs extra parses, and it can blame nobody even when one header obviously burned the budget. The case where the parse spent most of the limit it reached after opening its last header is clear evidence on its own, so I treat it like the single-header case and return rest[outcome.opened.back()] straight away.

This needs MostlySpentOnLastOpened(outcome, state.base.options), which probably compares usage recorded when the last header was opened against the limit that was reached. That suggests CParseOutcome has to carry the reached limit and usage figures, filled in from what the worker reports. When no limit was reached, say after a crash, the check should be false so the old search still runs. A test should pin a parse of several headers where the last one burns the CPU limit and expect that header named.